The result grid's data model can only hold fetched rows in the order the query returned them, and it cannot be corrected after a write-back. Sorting needs to set a display order, and rejecting a bad order. Saving edits needs to replace a fetched row's values or drop fetched rows. Through all of this, edits and row numbers must still point at the right underlying row.

The model keeps fetched rows in m_rows, with an m_order vector mapping display rows to fetched keys. Edits are recorded per key in the change list, and row numbers come from the key. So far nothing lets callers set m_order, and nothing lets them change fetched rows apart from appending with AddRow. I'm adding SetDisplayOrder, which accepts a vector only if it is a permutation of 0..n-1. It checks the size first and then uses a seen bitmap, so duplicates, a short vector and out-of-range keys all return false and leave the order unchanged. For ReplaceFetchedRow I reuse AddRow so the new text lands at the end of the arena. Then I move the new row index into the key's slot and pop the extra m_rows and m_order entries. That is cheaper than rewriting the arena in place. RemoveFetchedRows sorts the keys descending and dedups them, so erasing one key doesn't shift later ones. After each erase it rebuilds m_order, dropping the key and shifting higher keys down by one. Both mutators reset m_objectInfoDone.

The test should pin several behaviours. An invalid permutation is rejected. After reordering, display row 0 shows key 2's data and row number "3". An edit made on display row 0 is recorded against key 2. A replaced row reads back new values, neighbours stay intact and the count doesn't grow. After a removal the order is renumbered to {1, 0}.